The metafile player only draws bitmap records whose raster operation is a plain source copy. Any other operation drops the record. Pattern blits work only for pattern copy, blackness and whiteness. Real metafiles use operations such as SRCAND, SRCPAINT, SRCINVERT and MERGECOPY to build masked images, and they use pattern operations like PATINVERT. When those records are lost, images come out wrong. The player should honour the general ternary raster operations, combining source, brush and canvas. Bitmap records with a source copy should keep drawing exactly as they do now.

Today `StretchBitmap` rejects anything but `kSourceCopy` and then calls `DrawBlock` in copy mode. `PatternBlt` recognises only `kPatternCopy`, `kBlackness` and `kWhiteness`. The canvas has its own binary mix helper, `MixChannel`, which knows pen and canvas and nothing about a source. I plan to move all raster-operation logic into one type that is decoded from the 32-bit code. It will report whether an operation reads the source or the pattern, and it will apply to a pattern, source and canvas pixel. `Mixed` will use it too, through `FromMix`, so the two truth-table implementations don't drift apart.

The canvas header needs three things. `ILCanvasPaint` gets an `At(x, y)` that returns the paint's pixel anywhere, wrapping the pattern by origin, so pattern fills and the new combine share one lookup. `CombinePixels` takes the source block, the paint, and separate foreground and background operations chosen by the block pixel's alpha. That leaves room for masked operations later, while `StretchBitmap` passes the same operation for both. The stretching loop in `DrawPixels` becomes a private template, `ForStretched`, that calls a visitor for each covered pixel. `DrawPixels` and `CombinePixels` then share the mapping, clipping and mirroring instead of duplicating them.

Several edge cases need care. When an operation reads the paint and the paint pixel has alpha 0, the canvas must stay unchanged. That covers transparent pattern cells and a null brush, which the player turns into a zero-alpha colour. Source copy in both roles should still take the old `DrawBlock` path. Tests should pin down SRCAND, SRCINVERT and PATINVERT results on known pixels. They should also cover a null brush with a pattern-reading operation, mirrored rectangles, and pattern alignment through `At` with negative coordinates.